Loading and saving persistent objects through the XML layer is slower and more allocation-heavy than it should be on large documents. The document tree is moving to per-document arena storage for its names and values, so the persistence code must keep working against that model rather than assuming heap-allocated strings. Reading string and float properties goes through full entity decoding and a general string-to-float conversion even when the text is plain. The goal is noticeably faster load and save, with every property value, name match and saved document staying exactly as before.

Today every property lookup hands `p.Name`, a C string, to `XmlNameEquals`, `FindChildEncoded`, `FindOrAddEncoded` and `IndexOfEncodedName`. Each call has to measure the name again, and a property can be looked up several times per object, inside loops over many objects. Child elements are built with `make_unique<TXmlNode>` and their `Name` is assigned afterwards. String properties are read with `a.GetValue()`, which decodes entities every time. Floats are copied into an `AnsiString`, converted to wide and parsed with `TryStrToFloat`, even for "1.5".

The header is changing `TXmlKey::Name` and `Value` to `TXmlText`, a `std::pmr::string`, so a document's tree can live in one arena. That breaks a few spots here. `AnsiString::npos` in `PlainText` must become `TXmlText::npos`. `lastName` in `TXmlObjectList::LoadFromNode` must point to `TXmlText`. The root name in `SaveToStream` is set with `assign`. Building children by hand with `make_unique` would put them outside the document's allocator. So I create them through `AddChildEncoded` on the parent, in `SaveProperty`'s class branch and for the "Items" node and each list item.

For names I measure each property once. In the `TClassInfo` constructor, after the parent's properties are copied and the class's own appended, I store `strlen` into `NameLength` for every entry. Call sites then use `NameView()`, which I expect to be a view over `Name` and `NameLength`. Recounting the inherited entries is cheap and keeps the code simple. `NameLength` is a `uint16_t`, so a name longer than that would be cut short; property names never come near that, but it is worth knowing. I prefer this to switching `Name` itself to a string type, which would touch every property table in the project.

For values I add a fast path for plain text. CDATA is converted straight from UTF-8 with `AppendUtf8`. Other text goes through `AppendUtf8Plain`, which gives up on an '&' or a NUL. Only then do I fall back to `XmlDecode`, so references are still resolved. Whether that fallback treats an embedded NUL the way `GetValue` did still needs a look. Both string kinds, wide and narrow, go through this path.

For floats I try `std::from_chars` only when the text starts with a digit, '-' or '.'. I accept the result only if the whole text is consumed without error. Anything else goes to `TryStrToFloat` as before, including a leading '+', spaces, hex and partial matches. There are two differences to check. `from_chars` always uses '.', while `TryStrToFloat` may follow a locale decimal separator. And `from_chars` may accept something like "-inf", which the old path might have rejected. I need to confirm both against what `TryStrToFloat` does.

Tests should round-trip objects with strings holding entities, CDATA, non-ASCII text including surrogate pairs, and long plain ASCII runs that hit the eight-byte loop. Floats such as "1.5", "-0.25", ".5", "1e3", "+2" and " 3" must load as before. Property and child names must still match without regard to ASCII case, including inherited ones. Object lists must save and reload with item element names unchanged.